The test host cannot record when a plugin tells the host that its saved state is out of date. Today only restarts and parameter edits are counted. Plugins that change state outside their parameters rely on this notice, for example the program, the preset name, the Random amount or the Vary ranges. We need the host to accept the notice, count each call, and check which thread each call arrives on, so tests can confirm that a DAW would mark the session unsaved.

The SdkHost::Impl object implements IHostApplication, IComponentHandler and IPlugFrame. It answers queryInterface only for those, plus IRunLoop in some cases. A plugin that asks its component handler for IComponentHandler2 gets nothing, so its setDirty never reaches the host. The processor is gaining tracking of the state beside the parameters, and it will tell the host through the wrapper's setDirty. For that the host has to provide the interface, or nothing can be tested.

I'll derive Impl from Vst::IComponentHandler2 and add the matching branch to queryInterface. setDirty goes through the same handle(true, …) path that restarts use, so it gets the same thread and re-entry handling. Inside, it takes callsLock, increments a new dirties counter next to restarts and the others, and calls countThread(). The flag argument is ignored, because only the count matters here. requestOpenEditor and the group-edit calls return kNotImplemented, since nothing needs them. Tests should pin down a few cases. An edit of the user's to state outside the parameters produces exactly one dirty. A drag produces one dirty, not one per step. A restore or a program the host picked produces none.